The WebApi source files have drifted from the project's formatting style. Brace-initializers carry inner spaces in some places and not others. Long conditions and for-loop headers run past the line limit. Wrapped boolean expressions put the operator at the start of the line in some files and at the end in others. Include lists are not kept in order. The message-handling file should be reformatted to the shared style with no change in behaviour, so that it reads like the sibling files and later diffs carry no whitespace noise.

The message handling in this file works as intended. The only problem is layout. storeMessage builds its StoredMessage with a padded brace-initializer. The recipient check in sendMessage chains parseLong, the positive and INT32_MAX bounds, and the insert into seen on one very long line. In getMessages, both for-loop headers call m_store.waitingMessages and m_store.waitingServiceMessages inline and overflow the column limit. The sibling WebApi files are being brought to one style in the same pass: unpadded braces, sorted includes, wrapped lines with the trailing && kept on the upper line, and continuations aligned. This file should match them.

I am only re-laying-out tokens, not restructuring anything. Pulling the store calls out into named locals, or splitting the recipient condition into early continues, would also shorten the lines. But either would change how the code reads, and this pass should stay purely mechanical. The ordering of the recipient check matters, so I keep it exactly as it is. seen.insert runs only after parsing and range checks pass, which keeps duplicate and invalid ids out of the set. That ordering is preserved when the && is placed at the end of the first line. The range-for loops keep their temporaries bound the same way when the expression moves to a continuation line.

No test should need changing, because the code paths are identical. The existing tests for sendMessage and getMessages should still pass unchanged. The important checks there are the TOO MANY RECIPIENTS failure, duplicate recipient ids being dropped, and out-of-range ids being ignored.